Some unit tests pin internal representation rather than behaviour: the packet record's in-memory layout and total size, and the numeric values of the connection state codes. Nothing on the wire depends on these, so harmless refactors of the record or the state enum break the tests. The tests should check only observable behaviour.

The test PacketRecordMatchesTheWire zeroes a drel_packet with memset and writes three words with drel_put32 at offsets 0, 4 and 8. It then checks that the type, win and seq fields read back through ntohl, that sizeof(drel_packet) is 1036, and that data begins 12 bytes in. What matters on the wire is the byte order and position of the header words. ReadsBigEndianBytes already covers that through drel_get32, including the unaligned offset 1. The packet record is a convenience, and its exact size and field placement are an implementation choice. The same goes for StateCodes in the connection tests, which asserts that OPEN is 1, WAIT_SYN is 5 and FIN_SEEN is 6. Callers should compare against the names, not the numbers.

I could replace the layout check with static_asserts next to the struct. That would still freeze the layout, though, so I am deleting both tests instead. With the memset gone, the <cstring> include in this test file looks unused and can go. I still need to check whether anything else here relies on it. The byte-order tests stay as they are and keep pinning big-endian reads at each offset.